When a value is set from the command line, the checks refuse what users read in the panels. A boolean panel shows Yes or No, but typing "Yes" is rejected as "not a boolean". A closed-choice property shows each choice's label, but only the stored raw value is accepted, and the error lists only raw values, so users cannot tell which one means what they saw. Typing what the panel shows should work and store the right value. When a value is refused, the error should pair each raw value with its label.

Today `CheckType` lowercases a boolean value and accepts only "true"/"1" and "false"/"0", setting `a.mValue` to "True" or "False". For a closed choice it takes `def->mChoices`, or the type's choices when those are empty, and accepts only an exact match on `mRawValue`. While it looks, it builds the list of raw values for the error. The panels show "Yes"/"No" and each choice's `mLabel`, so what the user sees and what the check accepts do not match.

For booleans I add "yes" and "no" to the existing lowercased comparison. For choices I keep the exact raw-value check first, because a raw value must always win. Then a second pass compares each label with the input. On a match it rewrites `a.mValue` to that choice's `mRawValue`, since the label is never what gets stored. The label is UTF-16, so I convert it with `veltmeta::ToUTF8`. For the comparison I use the shared `EditDistance` that now lives in TextConversion: a distance of 0 means the strings are equal apart from ASCII case. Users will type labels in any case. The length check in front is only a cheap early exit. This needs the TextConversion.h include. Empty labels are skipped. In the error list, a label is added in parentheses only when it is non-empty and differs from the raw value, so nothing appears twice. The message changes from a parenthesised list to ": " followed by the list, because the list itself now contains parentheses.

Tests should check that "Yes" and "no" become True and False. They should check that a label typed in a different case stores its raw value, and that a raw value still matches exactly. Finally, an unknown value should produce the new message with the labels shown.